The dataset header is not laid out the way the rest of the tree is meant to look after the switch to the project's current formatting style. Some declarations are wrapped even though they would fit on one line under the wider line limit. Some inline accessors cram several statements, or an if-statement, onto a single line. There is also a stray doubled blank line. Please bring the header in line with the same style now applied to the sibling sources and headers, so that re-running the formatter leaves it untouched. Behaviour, signatures and the public interface must stay exactly as they are.

The header declares the dataset core: field type enums, the event typedefs, TField with its lookup settings, TDataSet with its searching and scrolling helpers, TDataLink, and TBookmarkList. Its contents are right, but its layout follows an older, narrower line limit and a looser rule for inline bodies. TDataSetErrorEvent, Locate and Lookup are split across two lines although each fits on one under the wider limit. SetLookupKeyFields, SetLookupResultField and SetLookupCache each pack two statements into one braced line. DoBeforeScroll, DoAfterScroll and TBookmarkList::Changed hold an if-statement on the same line as their braces, and DataSetScrolled holds two statements on one line. After the enum block there are two blank lines where one is expected.

The need comes from consistency rather than a defect. The companion files are being brought to the same style. Declarations that fit are joined, such as the Locate, Lookup and FindFirstByKey family in the table class and LookupTerm. Trailing comments are aligned with two spaces before the slashes. The constructor initialiser list and short one-statement bodies are collapsed in the implementation file. If this header is left alone, the next formatter run over the tree produces a noisy diff here, mixed in with whatever real change someone is making. So the point is to make the formatter a no-op for this file.

I apply the formatter's rules rather than hand-picking edits, because a hand-tuned layout would be undone on the next run. The rules visible in the sibling files set the pattern. Any inline body with more than one statement, or with a control statement, goes onto its own lines with the closing brace alone. A body with a single plain statement stays on one line. So SetKeyFields keeps its one-line form, and so does FocusControl with its lone cast-to-void. DataSetScrolled, which also casts its argument to void but then calls DataSetChanged, has two statements and so expands. The lookup setters expand, while RefreshLookupList, with its single clear call, stays compact. Wrapped declarations are joined only where the whole line fits within the wider limit.

For edge cases, I check that joining Locate and Lookup does not alter default arguments or the virtual specifier. Both remain plain virtual declarations with the same parameters, and the overrides in the table class still match them in type. The expanded accessors must keep their statement order. SetLookupCache still assigns the flag before clearing lookup_cache_values_, and the scroll helpers keep the null check on BeforeScroll and AfterScroll before invoking them. The removed blank line sits between the TResyncMode alias and the FieldTypeName declaration and carries no meaning.

Nothing else has to change for this header. The implementation file and the other headers are being reformatted in parallel, and nothing in this file's interface moves, so callers are unaffected. If a formatter configuration file is part of the tree, it should already carry the wider limit and the short-function rule. It probably deserves a look to confirm that it matches what these files now assume.

Since behaviour is unchanged, the meaningful checks are mechanical. The project must still build, and the existing dataset and table tests should pass untouched. The most useful guard is a check that running the formatter over this header, and the others in the set, produces no further changes. That pins the style so it cannot drift again without the check noticing.